Tests that wait on asynchronous events (portal replies, signals, repaints, window exposure, focus) each spell out their own QTest wait calls with hard-coded timeouts, 5000 ms in most places, 2000 ms in one and the default in another. We want one consistent way to wait across the suite, so timeouts are uniform and tuning them doesn't mean editing every test.

In this file the appearance-state test that forces a mode waits twice. First it calls QTest::qWaitFor with a lambda on probe.portalDecides() and 5000 ms. Then, after the portal announces a dark scheme, it calls desktopChanges.wait(5000) on a QSignalSpy. The same pattern is repeated across the probe, motion, panel, application-look and event-router tests, and the timeouts drift: one panel test uses 2000 ms and the router focus wait passes none. I will route all of these through shared helpers in the test support directory: waitUntil for predicates, waitForSignal for spies, and waitForWindowExposed for windows. Each helper owns the timeout, so call sites stop passing one.

Here that means including the support header and replacing the two waits. The assertions after them stay as they are: probe.systemIsDark(), the light color scheme, and the palette. The helpers must keep returning a bool so ASSERT_TRUE still fails fast. The default timeout should be generous enough for the portal's D-Bus round-trips. Every test that changes at the same time needs the same header include.